The station file decides which server receives every punch, but today the station reads it whatever its owner or permissions. If another account owns the file, or if group or others can write to it, that account could point the punches at a server of its choosing. Such a file should be refused, the way ssh refuses its config in that case. The error should say why and how to fix it (chmod go-w), and the station should go on punching on its own files.

Right now ReadStationConfig returns success if FileStore::examine reports the path Missing. Otherwise it reads the bytes through FileStore::readFile with MaxStationConfigSize and parses them. Any read failure gets " This station keeps punching on its own files." appended. Owner and mode are never checked. I want the owner and mode of the file that was actually read, not a second stat taken afterwards. So readFile needs an optional out-parameter that fills an Ownership with owner and mode. That work is in FileStore and still needs a look. The call site also passes an explicit false for the parameter before it. The refusal becomes an ordinary read failure, so it keeps the existing "keeps punching" suffix and the same fallback path.

I'll put the rule in a small free function that takes the Ownership and a user id and returns a problem string, empty when the file is acceptable. That makes it testable without chown. The rule: the owner must be the effective user or root (0), and S_IWGRP and S_IWOTH must both be clear. A root-owned file is fine. A user's file read while running as root is not. The mode is printed in octal, padded to four digits (0664). A table test should cover each of those cases. A file-based test should chmod 0666 and expect "is not used", the mode, the file name and "keeps punching", then chmod 0644 and expect success. When run as root, it should also chown the file to nobody and expect "another account".